Each record type currently has three entry points. One reads either form. The others, the `_map`/`_seq` readers such as `read_invoice_data_map` and `read_line_item_seq`, accept only the object form or only the array form. The single-form variants add API surface and test burden without a clear need, because callers should accept a record in whichever form it arrives. I want one reader per record that takes either form. The `_map` and `_seq` functions for invoices, line items and tax breakdowns should go away from the public header. Also, `met()` and `surplus()` on JSON sources have unclear names, and I want them renamed to say what they are for.

Today `read_record`, `read_object_form` and `read_array_form` all pass through `detail::read_form` with a `Forms` selector (Object, Array, Either). That selector peeks the shape and either dispatches to `read_object`/`read_array` or returns `type_fault` with the `struct {name}` expectation. Only the single-form public wrappers need the selector. Once those wrappers and the per-record `_map`/`_seq` functions go, `Forms` and `read_form` carry nothing. So I fold the peek-and-dispatch straight into `read_record`. An object goes to `read_object`, an array goes to `read_array`, and anything else produces the same type fault as before. An error from `peek` is passed through unchanged.

I prefer this to keeping `read_form` as a private helper with a single caller. Folding it in removes an indirection and a parameter that could only ever be `Either`. The declarations of the two form readers come out of the header block, and the callers in the record readers file and the public header go with them. I still need to search the rest of the project, probably tests, for remaining uses of the removed names.

On the source interface, I rename `met()` to `take_for_type_fault()` and `surplus()` to `extra_element_fault()` in `JsonSource`, `JsonTreeSource` and `JsonTextSource`. `read_array` calls the new name when `next_element` reports another element. Tests should pin that a record in each form still reads, that a scalar gives the `struct` type fault, and that an over-long array still yields invalid length from the tree source and trailing characters from the text source.